The monitor image exposes its control-strip height and its logo pointer as public, writable fields. Any code can resize the strip or swap the logo behind the image's back, and the image has no way to notice. Both values should be readable by callers, but the image should own them. The logo stays settable on purpose, while the strip height should be read-only from outside.

TMonImg has `int StripHeight = 16` and `const QImage *Logo = nullptr` as plain public members. Most of the rest of its interface, though not Picture, already goes through accessors such as Place(), Mode(), Cursor() and LastLayoutDamaged(). Callers use these two fields directly. The form uses StripHeight for its maximum size, its resize query and SetClientSize clamping. The file reader and PlaceWindow use it when taking the client size as the Place's original height. The built-in layout code reads Logo, and OpenExternalMonitor assigns it. Nothing outside the class writes StripHeight, so a const getter over a private `stripHeight_` is enough. Logo does need a setter, because the form loads the bitmap resource into it, so it gets Logo() plus SetLogo().

Inside the class, LayoutAndScale and SetEditMode use the private member directly. Every call site has to switch to the call form, including the tests in the window, shape and built-in-layout suites. That switch is purely mechanical. The default of 16 and a null logo stay the same, so the existing tests should pass unchanged once they compile. They already pin down the strip sitting below the Place and the copied logo.